After a reference photo has been used and the window closed with its dock open, the next start shows an empty reference dock. The photo is not kept between sessions, so that blank dock only takes room from the picture. On start, hide the dock when it holds no photo.

The reference photo is not kept between sessions. The dock's open state, though, probably comes back with the rest of the window layout when WindowGeometry::restore runs at the end of the MainWindow constructor. So a user who left the dock open finds it open and empty on the next start. I don't want to stop the geometry restore from touching the dock, because the dock should keep its place for the next photo. Instead, once the restore is done, I hide the dock when referenceDock()->image() is null. The check has to run after the restore, or the restore would just show the dock again. Checking the image rather than hiding the dock unconditionally keeps it correct if a photo is ever loaded before this point. The window needs the referencedock header for this.

The test goes at the end of the existing reference-photo test. At that point a photo has been loaded and picked from, and the dock was left open. The test closes the window, which presumably saves the layout, then builds a fresh MainWindow. It checks that the new dock's image is null and that the dock is hidden. Together these pin down that the photo is not carried over and that a restored layout does not bring back the empty dock.